Players who can't use a mouse have no way to turn the wheel from the keyboard. Left and Right arrow keys should turn it by a fixed step, and holding Shift should give a finer step for precise aiming. Auto-repeat and the keypad arrows should work the same way. The keys should do nothing with Ctrl held, while the game is paused, or while input is locked. A key turn should advance the game the same way a wheel turn does, so that play is identical whichever input is used.

Right now the view only responds to the mouse wheel. When the wheel message arrives, the game's wheelAngle changes and the game ticks, and on a fresh frame that tick lets the first gem drop into falling. An arrow key press reaches the view but does nothing. The keyboard path should share the wheel's rules rather than copy them: no turn while paused, none while inputLocked is set, and exactly one tick per turn. If the key path duplicated the logic, the two would drift apart over time, so I'll have it call into whatever the wheel handler already uses.

For step sizes I'm using kPi / 60 for a plain arrow and kPi / 240 with Shift, negative for Left. Modifiers need to be checked precisely. KeypadModifier has to be ignored, because numeric-keypad arrows arrive with it set and should behave like the plain arrows. Ctrl must not turn the wheel at all, so those shortcuts stay free. Auto-repeated events should still turn the wheel, because holding the key down is the natural way to sweep it. Up and Down do nothing for now. I need to check that the keyPressEvent override passes unhandled keys on to the base class, or other shortcuts may stop working.

The accessibility tests currently use plain gtest with no widget. I'm moving them onto FrameFixture from view_fixture.h so they can send a real QKeyEvent to View(). The test runs through a table of cases, and each one builds a new frame with MakeFrame, resumes the game unless the case is the paused one, and sets inputLocked and a starting wheelAngle of 1.0. It then checks that the angle comes out at exactly 1.0 plus the expected turn. It also checks that falling.Count() is 1 when the wheel turned and 0 when it didn't, which confirms that a refused key doesn't tick the game either. The step values come from polar.h's kPi, so the exact comparison should hold.